Printed slips do not lay out text items the way the on-screen preview does. Printing measures and draws each item with Qt's own rectangle-based text drawing: it turns ampersands into mnemonics, can mirror left and right for right-to-left text, and wraps and measures by its own rules. So line breaks, heights and vertical placement on paper can differ from what the user saw on screen, and text can spill past the item's box. Printed slips should match the preview: the same line breaking, the same measured height for vertical alignment, and text cut off at the item's drawing rectangle.

Right now drawSlipPage builds a set of Qt alignment flags from the item's Alignment number through horizontalFlags. Right becomes AlignRight with AlignAbsolute, 2 becomes AlignHCenter, and everything else is AlignLeft with AlignAbsolute. It adds AlignTop and TextShowMnemonic. It also normalises CR and CRLF to LF through printableText. It measures the height with painter.boundingRect at the outer width using TextWordWrap, and draws with painter.drawText into the target rectangle, adding TextWordWrap only when Wordwrap is set. That is QPainter's layout, not the one the screen uses. TextShowMnemonic hides '&' characters, and nothing clips the output to the target, so wrapped or long text can overrun the box and cover its neighbours.

The fix is to route measuring and drawing through the same helpers the screen path uses, which live in preview/sliptext.h: slipTextSize to measure and drawSlipText to paint. The horizontal setting becomes a plain SlipAlign enum instead of Qt flags. The shared code then owns direction handling, so the AlignAbsolute workaround is no longer needed here. I could keep drawText and just tune the flags, but it would still be a second layout engine that drifts from the preview. Sharing one code path is the only way the two stay in step.

Some details need care. slipTextSize takes the font and painter.device(), so measurement follows the printer's resolution. It returns a floating height, and I round it up with std::ceil before passing it to alignVertically, so a fractional last line is not lost. The empty-text shortcut to 0 stays. The border padding with spaces stays too. printableText goes away, so I need to confirm that the shared layout treats CR and CRLF as line breaks itself; that probably needs a look in sliptext. Clipping uses save, setClipRect(target) and restore, so the clip does not leak into later items. The existing guard on an empty or zero-sized target still comes first. I also need to check that the file pulls in <cmath>.

Tests should pin down a few things. A printed item's measured height should equal what the screen path gives for the same font, width and text. An ampersand should print literally. Right and center alignment should hold for right-to-left text. Text taller than the item should not draw outside its rectangle. Mixed CRLF and CR input should still break lines.